The launcher cannot tell a player, before an install or update starts, how much will be downloaded, how much disk space it needs, and how much is free where the game will go. Players only learn about a shortage once a job fails partway through. We want the download library to answer that question on request, synchronously on the caller's thread, without touching a job that is already running and without creating or changing anything on disk. We also want it to report connection loss and retries to the launcher while a job runs.

Today the library's C interface lets a caller start an update or repair, stop it, set a bandwidth limit, and register callbacks for finished, error, progress, phase and an extra hook that does nothing. All real work happens in a Job run on the library's own thread under a single JobControl, `_control`. Nothing lets the launcher ask what an update would need. Job already plans an update and checks free space, but only inside `run()`, and `prepare()` both creates the game folder and takes the job lock.

The Job side is being split so that settings loading and reading the installed manifest can be reused, and a `measureUpdate` produces the numbers without opening a missing folder. In this file I need a `measure` method on the library object and a `dl_query_install_size` C entry point. I run the measurement on the caller's thread, not on the job thread. The launcher shows the result in a dialog and may call it while an update is downloading, so queuing it behind the running job or stopping that job would be wrong. Each query gets its own JobControl seeded with the current bandwidth limit. It is registered in a new `_queries` set under `_mutex`, so that shutdown can cancel every in-flight measurement before `stopLocked()`. Otherwise shutdown could sit behind a blocked network fetch. The Job gets silent Events, since a measurement must report no event through the dispatcher. I copy token and folder first and make the folder absolute, matching what `start` does with its arguments, probably via `FileSystem::absolutePath`.

For the C wrapper, every output pointer may be null. On failure the download and disk figures become -1. The free-space figure is passed through even on failure, because measureUpdate may fill it before a later step fails, and its default is -1 for unknown. The error buffer is always terminated when `error_size > 0`: I copy at most `error_size - 1` bytes with memcpy. That needs `<cstring>` and `<algorithm>`. A cancelled measurement returns 0 with an empty message. The return value is 1 or 0.

The connection callback is a separate small addition. `dl_set_connection_callback` forwards to the dispatcher's `setConnection`, and shutdown clears it alongside the other callbacks so nothing fires into an unloaded launcher. The dispatcher has to gain that setter, and the fake library used by the launcher tests needs matching entry points. It also needs helpers to script install sizes and to fire connection events.

Tests should cover these cases. A query on a nonexistent folder leaves it uncreated and still reports free space from the nearest existing parent. A query during a running update does not disturb it. Shutdown during a slow query returns promptly. Truncation to a small error buffer stays terminated. Null output pointers are tolerated. Failure yields -1 for download and disk while keeping any known free space.